The log header declares the log file class alongside the trace functions, so everything that includes it also pulls in the singleton base. The log file class should stand on its own, leaving the log header to declare only the logging and error-stream functions.

Today the log header includes the singleton header only so it can declare CLogFile. CLogFile derives from CSingleton. Its Open closes any previous file and then opens the path with fopen in "w" mode, and Write does nothing while the file is closed. The implementation sits in the log source, and Write there goes through WriteStamped. That function builds the time stamp inline from os::GetLocalTime and GetAppMilliseconds modulo 60000, which is why the log source includes the timer and clock headers. I want the class declared and implemented in its own header and source. The stamp formatting will become a shared helper that fills a fixed buffer, so the error stream and the log file both write the same prefix without duplicating the format.

The log source keeps its g_logFile instance, so it has to include the class's new header. Any other code that reaches CLogFile through the log header probably needs that include too, and that still needs a look across the project. A test should check four things: the stamp text is unchanged, each written line is the stamp followed by the text and is flushed, Open truncates, and Write while closed writes nothing.